The extraction front end does more work than it needs to on ordinary source. Every node's text is checked for valid UTF-8 again, even when the whole file has already been read and found valid. Trimming white space decodes the text character by character. Joining a signature's words rebuilds the string even when it is already plain ASCII with single spaces. On large, mostly ASCII inputs this adds up. The common case should get faster and every result should stay exactly the same, including on malformed or wide-character text. Tests should pin both.

Today node_text and node_text_if_valid validate every slice they hand out. The frame's SourceText already makes one pass over the whole source to answer validity for slices of any size, so for a valid file the per-slice check repeats work. I want SourceText to announce that its source is valid on the current thread, for as long as it lives, through a thread-local scope object, ValidSourceScope. While that scope is active, node_text treats any slice lying inside the announced text as valid without reading it. This holds because a node starts and ends between characters, so its slice of a valid text is valid. Passing a validity flag through every call site would mean touching the whole front end. The scope keeps the existing signatures. Scopes nest: each one saves the outer view and restores it when destroyed, and only the innermost is consulted.

Containment is a pointer range test. The slice's start must fall within the known text, and its length must fit in what is left after that start. A slice that runs past the end is checked the normal way. The test pins this with a scope over the first 6 bytes of "x = 1\n\xC3": the root's slice still reaches the stray byte, so it reports "<invalid utf8>". A scope over the whole broken text is taken at its word, which proves nothing is read. An inner scope over unrelated text shadows it, the outer one applies again once the inner is gone, and after both are gone the check is back.

trim_white_space currently scans forward to its start. It then decodes every character up to the end of the text just to find where the trimmed text ends. An ASCII byte is never part of a longer character, so ASCII white space can be stripped from either end without decoding. Only when the last byte left is 0x80 or above do I fall back to decoding from the front, limited to that shortened head. The cases to pin are these. Wide white space sits inside trailing ASCII white space, as in "a \xE2\x80\x83 \n". A wide letter ending the text must stay. A malformed trailing byte must stay. Text made only of white space, such as NEL, vertical tab and no-break space, comes out empty. The 0x1C–0x1F separators are not white space.

join_words gets a shortcut. It first strips trailing ASCII white space, then returns the piece unchanged when it is already ASCII words joined by single spaces. Anything else takes the existing slow path. The risk is the shortcut accepting too much. So I add a signature case, "int  f(int\ta) {", whose double space and tab must still collapse to "int f(int a)". The existing wide and malformed case keeps covering non-ASCII input.

The header needs the class declared next to node_text. SourceText needs an optional scope member, set only when the source is valid. Alongside this I also build references in place and reuse a thread-local cursor in the SQL walk. Those changes should behave exactly as before, so the existing tests should cover them.